Several Bayer routines, including the RGGB and BGGR sharpness estimators in this file, each work out for themselves which columns hold the greens and which rows hold the reds from the family and startRowFlag. Every copy uses its own formula, its own helper and its own comments. It is hard to check that they agree, and easy for one to drift when the convention is touched. I want one shared definition of the mosaic phase that every routine uses. The output of the sharpness estimators must stay exactly the same for both families and both start-row settings.

Today estimate takes a bare UInt32 greenParityRow0 and computes each row's green column parity as (greenParityRow0 + y) & 1. Two local helpers supply the row-0 value: greenParityRGGB returns 1 when startRowFlag is nonzero and 0 otherwise, and greenParityBGGR returns the opposite. The same knowledge lives elsewhere in other forms. The binning code passes a parity plus a redRow0 bool. The averaging code has its own Phase struct. The demosaic kernels have a Phase keyed on grbg and flag. BayerPlanes has greenShape, and another file has mosaicColour. Each one restates the convention a little differently.

I am putting all of this behind a single MyBayerPhase value built by myBayerPhase(secondFamily, startRowFlag), with greenParity(row), redRow(row) and green(col, row) queries. I pick a small value type rather than a shared parity function because the other callers also need the red/blue row and the per-sample green test. A lone parity helper would leave those formulas duplicated.

In this file, estimate takes the phase instead of the integer, and the per-row g comes from phase.greenParity(y). phaseRGGB builds the phase with false and phaseBGGR with true, matching how the other call sites map their family. I keep g as SInt64 because it feeds lastG, where it is compared with ((width - 1) & 1u), and it picks c0. That only works if greenParity returns exactly 0 or 1, so the header has to guarantee it. The four public entry points keep their signatures and still take startRowFlag.

The mapping has to reproduce the old table exactly. For RGGB, flag 0 means greens in even columns on row 0 and flag 1 means odd columns. For BGGR it is the other way round. Parity must then alternate row by row. Any nonzero startRowFlag was treated as set before, so the constructor must normalise it the same way rather than using the raw bits. The demosaic Phase took its flag as startRowFlag ? 1 : 0, and I keep that behaviour in the shared type. The other call sites move to the same constructor in the same step, and each needs its own check that its family argument is the right way round.

Tests should pin the shared phase for all four combinations of family and flag. They should check greenParity on rows 0 and 1, redRow on rows 0 and 1, and green at columns 0 and 1 against the old formulas. I also want an unchanged-output test for the estimators on fixed mosaics of odd and even widths in both families and with both flags, plus a flag value other than 1. A featureless coloured frame should still score 0, which catches a phase that is off by one.